The vectorised soft-clip mix in MixSoftClip is slower than it should be. Each pass handles only four samples, and the sine series is evaluated as one long chain of multiply-adds, so the CPU spends most of its time waiting on dependent results instead of keeping its floating-point units busy. This path runs for every block of audio, so its throughput matters directly. I want the fast path to run noticeably faster while producing exactly the same output samples as today, including every case that currently falls back to the exact per-sample routine.

Right now the lane loop in MixSoftClip takes four interleaved samples at a time. It converts them to doubles and clamps them first to the line range and then to ±t. It forms x = kPi * w / twice_t and z = x², then evaluates the sine series with a single Horner chain over kSineTerms coefficients. After that it scales the result and checks whether any lane lands within kNearWhole-relative distance of a whole number. If one does, all four samples go through the exact scalar `one`. Otherwise it rounds half a unit toward zero, mixes with the dry signal, divides, clamps to int16 and stores. Every Horner step depends on the previous one, and with only one group of four per iteration there is nothing independent to overlap. The loop ends up bound by multiply-add latency, not by throughput.

I'll attack that from two directions. First, I'll process two groups of four per iteration (kGroups = 2) so their chains interleave. Second, I'll split the polynomial into even and odd powers of z², so each group runs two half-length chains, even and odd, and combines them at the end as even*z + odd. That gives four chains in flight per round. I also pull kPi / twice_t out of the loop as pi_over_twice_t and multiply by it, which removes a per-lane divide. I considered unrolling further or using Estrin's scheme fully. Two groups with an even/odd split is probably enough to fill the pipeline without spilling registers on four-wide doubles. I'll hint the inner loops with unroll pragmas so GCC flattens them.

The sensitive part is exactness. The multiply-by-reciprocal argument and the reordered polynomial no longer round identically to the library's kPi × w / 2T or to the straight Horner chain. That is acceptable only because of the near-whole check. A few ulps of error in the argument move the sine by far less than the margin, so any lane where the rounding could flip still lands in the near-whole band and goes to `one`. I'll leave a comment saying so. The even/odd split assumes kSineTerms is even, since the loop reads kSineSeries[k + 1] up to k + 1 < kSineTerms only when the count is even. I need to confirm that against the coefficient table, and a static_assert would be worth adding.

The fallback changes in granularity. The near mask is now OR-accumulated across both groups. If any of the eight lanes is near a whole number, all eight samples go through `one`. That is correct, only slightly more conservative. The half-unit rounding y now has to be computed inside the first group loop and held in y[g], because the store loop runs only after the combined check. No dry sample may be written before the decision is made. The tail loop still handles whatever is left with `one`, and it now covers up to seven samples instead of three. The loop bound becomes i + 4 * kGroups <= 2 * n.

Edge cases: a zero scaled value is still treated as exact and excluded from near. Clamping order is unchanged. The sign trick for half, OR-ing the sign bit of scaled into 0.5, stays as it is. Buffers whose length is not a multiple of eight samples exercise the longer tail, and buffers with fewer than eight samples skip the vector loop entirely.

For testing I'd compare the output bit for bit against the scalar `one` path over every int32 wet value in a dense sweep around the clip threshold. I'd use several t values, including ones where twice_t is not a power of two, and lengths from 0 through at least 17 to cover partial groups. I'd also include inputs that put exactly one lane of an eight-sample block near a whole number, to check that the whole block falls back and the others are unaffected.